The file list gives no hint of where each file will be written or what it will be called until a conversion actually runs. Users want an Output column showing each row's planned output. It should stay current as the format, naming settings, folder, tags and existing files change, so they can check the names before converting.

Right now ConvertList reads everything about the outputs inline before starting a run. That covers the output folder, with a fallback to defaultOutputDirectory when the key is empty or missing, and the trailing slash. It also covers keepFolders, namePattern, portableNames, the existing-file policy and the format label. Nothing outside the run can get at that information, so the list cannot show where rows would go. I'll pull it out into a public const planSetup(int format) that returns a PlanSetup. That struct holds the folder, the OutputNaming and the existing policy. ConvertList and the planner then read the same source and cannot drift apart. The only part ConvertList keeps to itself is the mkdir. A preview should never create folders.

Without settings or with an unknown format, planSetup returns an empty plan, so there is no extension. The extension now comes from the format's table entry rather than configureTarget. I'll check that the two agree. The main window has to reschedule the planner on format, keep-folders, settings-dialog, folder-text and runEnded changes. Tests should pin the column's text, its tooltip and its marking across all of these.